Loading the Locations branch of the folder tree gets slow and memory-heavy on large libraries with many folders. Every lookup of a folder under its parent builds a case-folded copy of the caption, and every parent keeps its own map. Location building should scale to libraries of around two hundred thousand files. Folders whose names differ only in case must still merge exactly as the tree's own case-insensitive comparison decides, and the first folder of a caption must stay the one found.

Today `TLocationChildren` holds an outer `unordered_map` from each parent node to an inner map. The inner map is keyed by `CaptionKey`, a folded `std::u32string`. So each `Find` probably allocates a fresh folded string, and each parent carries its own hash table. The existing test demands a lot of that key. Two captions must share it exactly when `QString::compare(..., Qt::CaseInsensitive)` says they are equal, and the test covers cases like "ß"/"ss", a combining accent against a precomposed letter, and distinct Deseret letters.

I want a single flat `unordered_multimap` instead. It is keyed by a caption hash seeded with the parent pointer, and its size is reserved up front from the folder count, so `LoadLocations` has to fetch the list first and pass its size in. `Find` walks the equal range and accepts a candidate only if its `Parent` matches and `Data.Name.compare(caption, Qt::CaseInsensitive)` is zero. Correctness then rests on the tree's real comparison, not on the hash. The hash only has to agree whenever that comparison finds two captions equal, and collisions are harmless. That beats refining a folded key to match Qt's rules exactly. Since a multimap would happily hold duplicates, `Add` relies on callers adding only captions that `Find` missed, which keeps the first-found folder in place as `try_emplace` did.

The test changes to match the weaker contract. For each pair that compares equal ignoring case, I check that both captions share the hash under a fixed seed. I keep cases such as "ẞ"/"ß", Kelvin sign/"k", "İ"/"i", the Deseret case pair and empty strings. Pairs that are deliberately unequal no longer belong, because colliding is allowed. As a guard against a degenerate hash, I check that appending a character changes it.